Saving the view window's limits writes each of Xmin, Xmax, Ymin and Ymax to the document's ini file as a separate file replacement. A crash or a concurrent reader between those writes sees a window that is half old and half new. Related values should reach the file together: all of them or none.

Today WriteIniValue reads the file, splices one key and replaces the file atomically. StoreWindow calls storeField once per limit, and ApplySquareWindow stores Ymin and Ymax one after the other, so each field is its own replacement. Each single write is atomic, but the group is not. The fix is a batch entry point in the ini store. It reads the file once and applies each splice in turn to the content in memory. Then it replaces the file once, so the resulting bytes match the single-key edits run one after another. A name that cannot be written (EditOf gives nothing) is skipped and reported by returning false, and the other values are still stored. If nothing changed, the file is not rewritten at all.

IniFile also needs a writeTexts method. When a cache is active, it keeps per-key writes. The caller must keep the name strings alive, because IniValue holds string_views. StoreWindow and ApplySquareWindow then use writeTexts. Tests should pin down three things: the bytes equal sequential plain edits across tricky texts, a refused name still lets the others land, and an unchanged file keeps its inode.